The ZqSoft tests each create the operator table ZQ_SYS_CZY and the software-info table Zq_Sys_SoftAbout themselves before seeding data. The comment on that helper says these tables belong to the operator library's schema and are only recreated here in case the database predates them. This duplicates table definitions in the tests, and the copies can drift from the real schema unnoticed. The tests should run against the schema the test database already provides, so they fail if those tables or columns go missing instead of silently masking it.

Right now the test file has a helper, ensureAccountTables, that runs CREATE TABLE IF NOT EXISTS for ZQ_SYS_CZY (SN_CZY, ZQXTFLAG, CZYNAME, CZYPASSWORD, CZYCLASS, ImeName, ImeFlag, MySkinId) and Zq_Sys_SoftAbout (SoftName, SoftVersion, SoftFlag, NowUserFlag, Zx_Flag). Every test that builds a TestDatabase calls it first: navigationLayout, droppedGroupKeepsItsSection, groupNamedLikeAnotherSectionIsLeftOut, installedNavigationMatchesShippedFile and softwareInformation. Its own comment admits the tables normally come with the operator library's schema. So the helper is a fallback that hides whatever the real schema is doing.

The trouble with keeping it is that the tests then exercise a hand-written column list, not the shipped one. If a column the code under test reads, such as CZYCLASS or Zx_Flag, were renamed or dropped in the real schema, the IF NOT EXISTS would not help, and if the table were missing entirely the helper would quietly invent it. I want the tests to depend on the actual schema. I'd rather delete the helper and every call than, say, keep it for one test, because no test here needs a table the schema lacks. The softwareInformation test already starts with a DELETE FROM Zq_Sys_SoftAbout, which suggests the table exists already and may hold rows, so it needs no fallback either.

The thing I need to confirm elsewhere is that TestDatabase really sets up the operator library's schema, including both tables with the columns these tests insert and the code reads: SN_CZY, CZYNAME and CZYCLASS for the operator row in droppedGroupKeepsItsSection, and SoftName, SoftVersion and Zx_Flag for the software rows. If it doesn't, the fixture or its schema loading probably has to change alongside this, not the tests. The small run helper stays, since insertNavigation and softwareInformation still use it for multi-statement SQL.

For verification, all five tests should pass unchanged in behaviour with the helper gone. That shows the schema supplies what they need. The INSERTs into ZQ_SYS_CZY and Zq_Sys_SoftAbout now double as checks that those tables and columns exist, so no extra assertion is required. Each test should still end up with the same navigation and software-information results as before.